A master data band whose data source text is a plain number should print that many records, with no table or query behind it. Today the band's memo text is always handed to the dataset as a query or table name, so a band meant to repeat a fixed number of times cannot be designed that way. Blanks and line breaks around the number should not matter. A name that starts with a digit but is not a valid count should be a clear error. Zero, names starting with a letter, and empty text keep their present behaviour. Preparing the report must not change the band's design settings.

In SetupDataSource, when the view does not use the BandSQLGenerator path, the memo text is taken as the query. A dataset is then built from DataSourceClass, or a plain TfrDataset, and opened with the variables and that text. A bare "3" therefore goes to the data layer as a table or query name, where it probably fails or returns nothing useful. I want a step before that point. If the trimmed text is a positive count, it builds a counting dataset on band->DataSet and returns early. Otherwise SetupDataSource carries on as it does now.

I put this in a helper, MakeCountedDataSource, rather than in the data layer. It takes the name, the dataset slot, the view and the variables, and returns whether it handled the band. That lets me test it on its own, with a bare TfrMasterDataBandView and no report. The rules need care. Text that starts with a letter, such as "A1", or is empty, returns false and touches nothing, so existing table names still work. "0" also returns false. Text that starts with a digit but is not entirely a number, such as "12abc", throws platform::base::Exception. So does a value too large for the count, such as "99999999999". If the counter works through the view's RangeEnd, it must not change the design's value, which has to stay reLast after Prepare.

The test builds a master band for each case. It counts the " row" lines in the dump for "3", "12" and " 2 \r\n", and checks that the table source "T" still gives its 3 rows. The error cases and the no-op cases call the helper directly. For those, ds must stay null and the view's RangeEnd must stay reLast.